The logger and the CLI status line each carry their own copy of the scan that finds control characters in outside text: the C0 range, DEL, and the two-byte UTF-8 C1 controls. The logger also repeats the test a third time when it decides whether a message needs escaping. The three copies can drift apart, so one path could let through a character another catches. I want one shared definition of what counts as a control character. The logger's escaping and the CLI's replacement should both follow it, and the logger's output format should stay as it is.

Today `escape_controls` walks the bytes itself. It treats a byte below 0x20 or equal to 0x7F as a control. It treats a C2 byte followed by a byte in 0x80..0x9F as a C1 control and writes that as `\u{00xx}`. Newline, carriage return and tab become their backslash forms, and any other control becomes `\x` with two hex digits. `write` has its own pre-check using `std::none_of` over `is_control`, and it also flags every `\xC2` byte, even when no C1 follows. The CLI's `without_controls` repeats the C1 detection and replaces each control with "?". That is three hand-written versions of one rule.

I'm moving the rule into a shared strings helper. `replace_controls` takes a callback that receives the control as a `char32_t` code point, and `has_control` answers whether any control is present. The logger's callback keeps the escapes for newline, carriage return and tab. For code points of 0x80 and above it emits `\u{…}` with four hex digits, which matches the old C1 output, since `{:04x}` of 0x85 and of the second byte 0x85 are both "0085". Below 0x80 it emits `\x` with two hex digits. The CLI callback just returns "?". Passing code points rather than raw bytes lets each caller format the character however it needs, without knowing how it was encoded. After this, `is_control` and the `<algorithm>` include are no longer needed, and `<cstdint>` is added for the cast to `std::uint32_t`.

There is one behaviour shift. The clean check now depends on `has_control`, so a message with a lone C2 byte, for example one starting "£", may now skip escaping. That is fine as long as `has_control` and `replace_controls` agree, because escaping would have left such a message unchanged anyway. Tests should cover these cases: each C0 control and DEL; newline, carriage return and tab; a C1 pair; a C2 byte at the end of the input; C2 followed by a byte outside 0x80..0x9F; and a message that is already clean, checking that it comes back unchanged. The CLI replacement should get the same coverage.